The checks that JSON and CSV output keep a period under a comma-decimal locale, while plain text takes the comma, live as separate hand-written tests. They should become ordinary entries in the data-driven CLI output list, so locale cases are declared alongside the other expected outputs and grow with them.

Today the JsonValues.PeriodWhateverTheRegionalSettings test and a tail block in Ephemeris.StepsAndFormats each build a CommaLocale, skip when de_DE.UTF-8 is missing, and check fixed strings. These are " = 12,3930875282151\r\n" for the sun report and the MIDI value 12.3930875282151 in JSON, and 5,73805137675184 for the text ephemeris against the period form in CSV and JSON. The ephemeris skip also sits at the end of a broader test, so a missing locale marks the whole of StepsAndFormats as skipped. The table-driven Cli.OutputsAsTheListSays already runs command lines against expected cells. Teaching it a leading LC_ALL=LOCALE word lets these cases move into the list.

In that loop I probe the locale with setlocale(LC_NUMERIC, ...), skipping the row if it fails, and then strip the word. I restore "C" afterwards, set LC_ALL in the environment for the run, then unset it. When there is no locale word, LC_ALL is set to empty, which probably leaves behaviour unchanged. The list file still needs the matching rows for both removed tests, with the same expected digits, and probably a clocale include wherever setlocale is used.